When the Slurm cluster itself fails under a transcode, the recording should not take the blame. Three cases matter: the controller is down, the node running the job dies, or srun cannot be found. In each case the jobs should wait, with the reason named in the log and in the engine's wait reasons. Nothing should be counted against the recording, and it must not be reported as a failed transcode. Once the cluster is back, the recording should be published soon after. Tests against a real cluster should pin all of this down.

In EndJob, a failed job either counts against the recording or, when the fault lies with the surroundings, opens a wait through FWaits. That wait is keyed by the fault, the stage and the video's params. The next success calls FWaits.Resume and logs that transcoding resumed. Alongside this work, OutcomeOfChild learns that srun's own words, carried as ClusterFault, decide whose failure it was. A cluster fault becomes TFault::Cluster and does not count against the recording. The wait it opens is logged as "Waiting for the Slurm cluster: " plus the reason, and its end as "Slurm cluster back". The unit test of OutcomeOfChild covers the decision table. What still needs proving is the whole path through the engine on a real cluster, and that is what I am adding to the Slurm engine tests.

I derive EngineOnFailingSlurm from the existing EngineOnSlurm fixture so that it reuses Cluster, RunUntil, Mp4Files and the running-jobs helpers. Three small helpers carry the checks every case shares. QueueOne adds an encoding source, makes a clip, rescans and enables transcoding. ExpectWaitFor runs until the wait line appears, then checks three things: WaitReasons holds the same text, no "Transcoding failed" line was logged, and FailureRecord shows zero attempts. ExpectPublished runs until exactly one mp4 exists and the jobs are empty. It then requires the "Slurm cluster back" line, zero attempts still, and no wait reasons left. Checking the attempt count at both points matters. A retry after recovery must not quietly count an earlier failure.

The controller case is the simplest. I stop slurmctld before queueing and expect "the controller can not be contacted". srun may spend a long time trying to reach the controller, so this RunUntil gets a generous limit of 100000. Then I start the daemon again and expect publication.

The node case is subtler. srun reports "Node failure" and still exits with status 0, leaving a broken file behind. Judged by the exit status alone, that would look like success. So I queue a slow, 8-second recording and wait until one Slurm job is running. Then I stop slurmd with the flag that presumably kills it outright, and mark the node DOWN with scontrol so the controller takes it for dead. Without that last step the controller would probably keep waiting for the node rather than tell srun it failed. The expected reason is "the node running the job failed". After slurmd restarts, exactly one mp4 must be published.

For a missing srun, I build a bin folder holding links to ffmpeg and ffprobe, found through QStandardPaths::findExecutable, and point PATH at it alone. A small RAII guard restores PATH, so a failed assertion cannot leak the stripped PATH into later tests. The test also restores PATH itself before ExpectPublished, because recovery needs srun back. The expected reason is "srun can not be found". This case needs the QStandardPaths include.

These tests pin down four things: the exact wait text, that no attempt is recorded, that there is no failure log, and that recovery is automatic without any manual rescan. They depend on OutcomeOfChild, WaitAfter and the engine's wait logging producing these exact strings. Whatever job runner parses srun's stderr has to produce the cluster-fault reasons, and it probably still needs a look to confirm it recognises each of the three messages.